Every latency benchmark has its own copy of the same loop. The loop times one call per iteration, collects the milliseconds, checks the result, skips with an error on a bad result, and reports p50/p95. The copies have started to drift; the timeline bench even keeps its own reporting wrapper. I want one shared way to do this, so each benchmark states only what it calls and what must hold.

In this file, timed_command runs a loop by hand. It takes a steady_clock start, calls invoke_command, pushes elapsed_ms into a vector, and checks that reply.kind is kResult and that the JSON contains must_hold. If the check fails it calls SkipWithError with the first 200 characters of the reply and returns. Otherwise it calls DoNotOptimize and finally report_percentiles. The other bench files have the same shape with different checks. I'm adding a template, time_each_call, to bench_support next to report_percentiles. It takes a call, a predicate and a failure value. The failure is usually a fixed string, but here it has to be built from the reply, so the template picks between the two with is_invocable_v in an if constexpr.

Only the call should be timed, not the check, as before. Returning early on the first failure means report_percentiles is never reached after a failed check, but it is still reached with an empty vector if no iteration runs. The timeline file's report() wrapper guards that empty case, which the helper does not. With the loop gone, <chrono> and <vector> are dropped here. The failure lambda returns a std::string, and it has to stay alive across the c_str() call inside the helper. A test should confirm that a wrong reply still skips with that text and that p50_ms and p95_ms are still reported.